When the input dialog (frmInput) opens with a value already set by the caller, that value should come up selected, so that whatever the user types replaces it instead of being added to it. The dialog tests do not check this today: they clear the field by hand before typing. The tests should show that typing over the starting value replaces it, on both the first and a later showing.

In TstDialogos::respuesta the first showing is closed with F4 and no typing at all. On the second showing, whenever the row's escrito is non-null, the test empties txtValor with setText(QString()) and only then calls pruebas::Escribe. Because of that manual clear, the test never learns whether the dialog selects its starting value. A dialog that leaves the cursor at the end and appends would still pass. I want the test to type straight over what sVar put there. On the first showing I type "tres" over "uno", press F4, and check that txtValor holds exactly "tres". On the second showing I call Escribe in every row and stop clearing beforehand, so a non-empty answer only comes out right if the selection replaced "dos".

One case still needs the clear. If escrito is empty but not null, it stands for answering with nothing. Typing an empty string over a selection changes nothing, so for that row alone I keep setText(QString()). For a null escrito I now call Escribe too. I still need to check that pruebas::Escribe sends no keys for an empty or null string, so those rows keep the shown value. The comment above the test should also say that the value starts out selected so typing replaces it.